When two outputs share one product-term row, the fitter is supposed to report error 13 (conflicting use) on the second owner if it asks for different fuses. Today that check misses several cases. If either term is a constant, such as an always-true row from a derived enable or a term that is never true, the row is written with no report. A never-true row is also not recorded as used, so a later owner can overwrite it unnoticed. The conflict should be reported whatever the terms are, except on arch 3 and with slot 8 set to "1".

Right now fuseProgramTerm handles a constant term before it looks at conflicts. A never-true term clears each column with fuseSet (or promSet) and returns, so the row never enters the used-row list. An always-true term calls fuseWriteRow (or promWriteRow) directly. Only the literal path compares anything: it reads the row before the write into `present` via fuseReadRow, and it reports only when the row is not at default and fuseRowUsed says it was written. Because a never-true row is not marked used, and an all-ones row reads as default, a second owner that disagrees with a constant row slips through. The same pattern appears in the XL path's constantTerm and in v5kProgramTerm, which has its own `atDefault` comparison.

I want one place that writes a term's row and decides on the conflict. fuseWriteTermRow in the fuse layer compares the new image with the fuses already there, but only when the row is already used, then writes it. fuseWriteRow enters a row in usedRows only once, so that calling it again does not grow the list toward usedRowLimit. fuseProgramRow on top of that reports vcmsg::conflictingUse on the owner when the row differs, when not in vcModeOne, and when arch is not 3. Arch 3 stays exempt because each owner adds its OR connections to the row after its term. Keying on "used" and not on "at default" is the real fix. An all-ones or all-zeros constant row then counts like any other term's row. The owner bound now uses sec.symbolCount() in place of the local nsym. Constant terms just fill the image with 0 or 1 and go through the same call. The PROM path keeps promWriteRow.

Callers in the XL and v5k code have to pass lib, sec and owner through to constantTerm and fuseProgramRow. There is one side effect: xlPlaceRow treats a row that reads as default as free. A never-true row now goes into the list but can still read as default, so that check also needs !fuseRowUsed.

For tests, the constant-term case should now expect fuseRowUsed(0) to be 1 for all four literals, with no messages. TwoOutputsOnOneRow should cover pairs of literals and constants. A constant against a literal, or all-ones against all-zeros, should raise error 13 on the second owner. Identical terms should not. Arch 3 and mode flag "1" should stay silent.